The activity log test keeps its fixture to itself: a test platform, a log pane, an activity log tied to the test clock, and helpers that set the time and name a day's log file. Tests for the coming write-ahead journal and recovery need the same setup without copying it.

Today ActivityLogTest declares a private struct Log. It holds a TestPlatform and a LogPane, plus an ActivityLog built from the pane, the platform's clock and its application. It also has at(day, hour, minute, second), which sets the clock to December 2026, and file(day), which returns the zero-padded "Temp/zorScheduler-LOG-2026-12-DD.log" path under the platform. Other log tests, probably those for journaling and last-run recovery, will need exactly this. A second private copy would drift from the first.

I'll move the struct, unchanged, into a shared header, TestLog.h. That header takes over the ActivityLog, LogPane and TestPlatform includes, so the test file drops them. In the test I'll keep the name through "using Log = TestLog;" rather than renaming, so every test body stays the same. That keeps this step a pure move. The check is simply that the existing ActivityLogTest cases still build and pass untouched.